The search window's list keeps the full display text of every line it has read in memory, and it reads only a small batch at a time. On a large booking file this wastes memory and makes scrolling ask for more lines again and again. The list should hold much more cheaply per line, fetch larger batches, and still show each line as the row currently reads.

Right now FoundLinesModel holds a std::vector of FoundLine, and each one carries a rowid plus a fully built QString. BookingFinder::scan builds that string for every match it finds: the display date, four blanks, and the shown field in parentheses. Memory therefore grows with every matching row read, even though the view only ever shows a screenful. kBatch is 256, which is small for a list this long. My plan is to keep only rowids in m_lines and to read a line's text when lineText asks for it. BookingFinder gets a second prepared statement, selecting Date and the shown field by rowid, which is prepared and finalized together with the scan statement in start and close. Its lineText returns an empty string when the row is gone or cannot be read. Once each line costs only a rowid, kBatch can rise to 4096.

Painting calls lineText repeatedly, so I put a small mutable QHash in front of it. When the hash reaches kTextCache entries I simply clear it; that is cheaper to write than an LRU and good enough for a screenful. clear() has to empty this cache as well. Scan stops selecting text, and FoundLine goes away. The test should build its data from kBatch, with two batches plus part of a third. It should check the rowCount after scrolling, the text of a line in the second batch, and that every row's text can be read.